The PulseAudio bell output never says when a one-shot sound has finished playing, so callers cannot react to the bell ending. It should report completion once a non-looping bell has fully drained. A stopped bell, or one already replaced by a newer one, must not be reported as finished.

Today the drain callback in Playback clears `drain` and, on success, calls `release()`, and that is all. Failures already reach the window's thread through `notifier` and `reportFailure(generation, ...)`, which compares the report's generation with `generation_` to drop late reports about old bells. A finish report can reuse that path. The callback runs on the PulseAudio thread, so I post a queued call through `notifier` that carries `owner` and the captured `generation`. Then `reportFinished` runs on the window's thread and calls `onFinished_` only if the generation still matches. Calling the handler straight from the callback would put user code on the wrong thread.

I report only when `held` is false. A held (corked) playback is probably being kept around and has not sounded to its end, so it must not report. On the header side, `reportsFinish()` returns true and `setFinishedHandler` stores `onFinished_`. A test should cover these cases. A drained bell fires the handler once. A bell stopped mid-play, or replaced by a newer `play()`, fires nothing. A failed drain fires nothing.